Several registry windows cannot be built on the shared registry base without local workarounds. A registry cannot stop a save after validation (for example to ask about a duplicate document), cannot veto a delete, cannot react once a search has filled the list, cannot choose how a failed search is reported, and cannot set how long typing pauses before searching. A field whose control the registry lays out itself, such as a timetable in a grid, is not checked and written with the others. A failed search also leaves old rows on screen, which misleads the user.

Today the base gives a registry only a few hooks. AoAbrirLista runs each time the list page comes back, before the rights and the list are read. PodeAlterar gates opening a row for change, and PodeAlternar gates switching a row on or off. Pesquisa runs inside Guarda with ErroJanela, and when it throws nothing touches the model, so the previous rows stay visible. Grava goes straight from the editor state into the guarded write. Deleta asks "Deseja realmente excluir o cadastro?" and then deletes. The registries I am moving onto the base need more control than that.

I will add more virtual hooks whose defaults keep current behaviour, so registries that do not override them behave as before. ConfirmaGravacao(inserindo) is asked in Grava before anything is written. A false answer sets GravacaoRecusada and returns, leaving the edit page as typed. PodeExcluir(chave) is asked after the user confirms the delete, so its own message comes after the question. AposPesquisa runs inside the guarded search after the list is filled. ErroPesquisa defaults to ErroJanela, so a registry can name its own failure text. I also want a failed search to clear the model rather than keep stale rows. I am renaming AoAbrirLista to AoAbrirTela, because the hook really is the registry's own step of AbreTela and not only a list reset. Every registry that overrides the old name still needs a look, or its override silently stops being called.

Two further needs come from windows that lay out part of themselves. RegistraCampo takes a CampoCadastro whose control is already placed, together with its page, so it joins campos_ for validation and writing. DefineAtrasoPesquisa sets the keystroke delay and the timer interval, clamping negatives to 0, where 0 means searching on every key. I will move ConsultaSql into its own small header, so code that only builds statements does not need the whole window header. I will also give Posicao::grupo an explicit default, matching DefBusca's string members.

Tests should pin down several things. A throwing search leaves the grid empty and shows the registry's error. ConfirmaGravacao returning false writes nothing, sets GravacaoRecusada and keeps the typed values. PodeExcluir returning false after a "yes" leaves the row in place. AposPesquisa runs after each successful search. A negative delay becomes 0 on the timer.